The internal helpers in the path-case resolution code use camelCase names. The public ResolvePathCase and the rest of the project use PascalCase. They should be renamed to match so the file reads consistently, and path resolution must behave exactly as it does now.

ResolvePathCase walks the parts of a path. For each part that is not ".", "..", the root name or the root directory, it checks whether the entry exists with `present`, which uses `symlink_status`, so a dangling link still counts. If the entry does not exist, it asks `entryDifferingInCase` to scan the resolved folder (or "." when that folder is empty) for an entry that matches apart from case. Once nothing matches, it marks the rest as missing. Both helpers sit in an anonymous namespace, so their names only matter inside this file. They are the odd ones out next to the PascalCase ResolvePathCase.

I am renaming them to Present and EntryDifferingInCase and updating the two call sites in ResolvePathCase. Renaming the public function to camelCase instead would touch its callers elsewhere for no gain. The lowercase-to-capital rename has no reach outside this file. A free Present here could sit alongside other things called Present, such as the Present member the signon dialog tests call, but probably does not clash, since this one is internal to the file. That is worth a quick check when the file is built. Nothing about the logic changes, so no new test is needed. The existing ResolvePathCase tests should keep passing as they are.